Card rarity INI files are looked at several times per card: a size check, an existence check, and then a separate read. Each file should be opened once, with the size limit applied at that read and the file recorded among the source files.

Today GetINIData first calls FileExists, then getPrivateProfileString, which opens the file itself by name. CardRarity::of adds a third look on top of that, a std::filesystem::file_size check that throws Failure(kOutOfMemory) when the file is over kMaxRarityFileBytes. So the size, the existence and the contents come from separate looks at the path. I want GetINIData to read the whole file once, through a caller-supplied reader when one is set and through readWholeFile otherwise. It then parses that text with an in-memory privateProfileString. CardRarity can then route its reads through SourceFiles.read with the size limit, and the separate size check goes away.

The error path needs care. An out-of-memory Failure, which is how the size limit surfaces, has to be rethrown. For any other failure I only check existence after the read fails, so a file that is present costs no extra look. A missing file returns empty without touching Section. A file that exists but cannot be read, such as a folder, should still remember the section and yield "", which is probably what the old path did. Tests should cover that folder case and check privateProfileString against CP932 content held in memory at several buffer sizes.